Vibration points are to carry bearings from a bearing library. An existing database file has no place to store them. Deleting a vibration point also deletes its readings but would leave behind its links to bearings. Opening an older file should make room for the library, and deleting a point should clear its bearings as well. A file that cannot take the new tables, for example a read-only one, should still open, just without the library.

Right now CMainConnection::Open just returns connection_.Open(). That means nothing is done to a file created before the bearing library existed. DeleteVibsWhere walks the matching vibs. For each named point the per-vib callback only calls DeleteVibReadingsOf. Once points can have bearing assignments, those rows would be orphaned when a point goes. The fix is to call the bearing store's table creation right after a successful open. I ignore its result on purpose: if a read-only file refuses the new tables, it still opens, and only the bearing features go missing. Checking the result and failing Open would lock users out of old files they only want to read.

For deletion, I chain DeletePointBearingsOf after DeleteVibReadingsOf inside the callback, using &&. A failure in either step then reports failure for that vib. Unnamed vibs still pass straight through. Everything already runs inside the SqlConnection::Batch, so a partial failure can roll back with the rest. Tests should check that deleting a point leaves no bearing rows for its GUID. They should also check that an older file gains the tables when it is opened. The callers that rely on those tables, like the CSV import/export and the plot command, probably need a look too.